The drive tests for saved statements each spell out, by hand, how a statement is exported and recorded in the history. There are four copies, and they have drifted. One test keeps its own lambda. The test that saves onto a second stick never checks that the file was written at all. If that save failed, the test would break later, at the mount or check step, for a reason that hides the real one. I want every one of these tests to save a statement the same way, and each to fail right at the save when no file results.

Right now each test builds a `StatementRun::Request` itself. It sets `destination`, gives `recordIn` a fresh `history::HistoryStore` on `dataDirectory()`, and calls `StatementRun::write` with an empty visitor and a default `history::CancellationFlag`. The three TEST_P and TEST_F bodies then call `request.recordIn.reset()`. Two of them check `QFile::exists(request.destination)`. `StatementOnAnotherDriveTest` does the reset but never checks that the file exists. `StatementsOnSticksOfOneLabelTest` wraps the same steps in an `exportStatement` lambda that returns the existence check and relies on the request going out of scope instead of an explicit reset. So the ritual is written out four times with three slightly different endings. The missing check in one of them means that test can pass its save step with no statement on disk.

I'll pull the ritual into one free function next to `ntfsDaemonServing`. It takes the destination path and the data directory and returns whether the file exists after the write. Each call site then becomes a single `ASSERT_TRUE(saveStatement(...))`. The assertion becomes uniform, including in the other-drive test, which gains the check it lacked. A fixture member might seem natural because `dataDirectory()` is there, but these tests use several fixtures: the parameterised drive test, the other-drive test, the one-label sticks test and the stalled-drive test. I'd rather not assume they share a base I can extend. Taking the directory as an argument keeps the helper free-standing and makes the history location visible at each call. I'll keep the lambda's shape of returning a bool rather than asserting inside, so the failure is reported at the calling line. That matters in the sticks loop, where `SCOPED_TRACE(each.step)` says which step failed.

The explicit `request.recordIn.reset()` exists to drop the test's reference to the history store before `checkWithoutALaunch()` runs, probably so the check opens the history on its own without this store still attached. In the helper the request is a local, so its `shared_ptr` is released when the function returns, before any later check. That matches what the lambda already relied on. I should still confirm that `StatementRun::write` does not keep its own copy of `recordIn` past the call, because then neither the reset nor scope would have released the store. The existence check runs after `write` returns and before the request is destroyed, which is the same order as in the lambda.

The other-drive test is the one whose behaviour really changes. It now asserts that `May.csv` exists on stick A, which is mounted at stick B's mount point, before unmounting. If that test was quietly passing with a failed save, it will now fail at the save. That is the point, but I'll watch for it. The stalled-drive test's long file name still fits the helper. It just wraps across two lines.

Nothing outside this file should need changes. The includes for `StatementRun`, `history::HistoryStore` and `QFile` are already used here, and the helper sits in the same scope as `ntfsDaemonServing`. I'll place it before `DriveFormat` so every test after it can see it. The lambda in the sticks test goes away, and its loop calls the helper with `statement` and `dataDirectory()`.

No new test is needed. The existing ones should keep passing where their drives can be made, and skipping where they can't. The helper's return value now pins down in every test that a statement is actually on disk before anything checks the history for changes, and each test keeps expecting `history::ChangeTotals{}` afterwards.